Replaying recorded heading data should keep matching the live heading after a compass fix, not just at the moment of the fix. When a later record carries a gyro reading, the replayed heading must follow it the way the live heading does. Otherwise replays drift from what actually happened.

Today the heading test only checks the replayed heading right after the compass record. It checks compassValid against the fix and expects headingRadians to equal radiansOf(units), while the live side is already expected at radiansOf(2 * units % 28800). Nothing checks what replay does with the next record. So a replay that fixes correctly but then mishandles a gyro turn would still pass.

I want the test to keep the heading read right after the fix and then play a second record at angle 9000 with the gyro set to the same field value. For fixed cases, the saved value should still equal radiansOf(units). The final heading should reach radiansOf(2 * units % 28800), the same as live. The second play also runs for unfixed fields, so replay must accept a gyro record even without a valid compass. The change to the record-decoding footers, which adds a length-36 case, suggests record layout handling may need a look alongside this.